Every deflate member starts with its whole 64 KiB history cleared to zeros, even when its blocks cannot reach that far back. For inputs made of many small members, this clearing probably costs more than the decoding itself. Clear only the part of the history a member can actually reach. Matches that reach before a member's first byte must still read zeros, however far back they go and whatever an earlier member left in the window.

Right now `Inflate` resets the state and clears all `kHistory` bytes in front of `s.out` before it decodes any block. That is correct, but wasteful when a member's distances stay short or when it has only stored blocks, which never look at history. I want to track how many bytes just before the member's first byte are already known to be zero. Each block type then extends that count to its reach before decoding. A stored block needs nothing. A fixed block can reach the full history, because codes 30 and 31 go to 65536. A dynamic block can reach as far as its highest distance code that has a nonzero length, plus all of that code's extra bits. The header already has the lengths once the tables are built, so that is where I compute the reach. Extending the zeros only while nothing has been produced keeps the bookkeeping simple. Extending them later would overwrite history that now holds real output.

The risk is stale data. A previous member that wrote more than a chunk leaves its own bytes in the history, and a lazy clear that stops short would leak them. The test should therefore inflate a large first member of 'Q's with the same inflater. Then it decodes a dynamic block whose highest distance code is 30, with extra bits that reach 40000 back. It expects 'a' followed by three zeros, and it also checks agreement with the reference decoder.